When the text view shows the table's SubRip text, the whole text is built as one string and handed to the field to be shown. With hundreds of thousands of subtitles, or with very long lines, this costs time and memory each time the view is shown, activated, or refreshed after a save. The view should show the table's text without ever building it in full.

Today Wtexte::texteDuTableau records ModeleTableau::changements() and returns TexteSubRip::texte over all the model's rows. setTexteDuTableau passes that string, or the one the caller gives, to EFst->setPlainText. libererSiPossible hands the same builder to EFst->liberer so the text can be remade later. Wboutons::save passes unParse's result in, which saves one rebuild, but the field still holds a full copy. I want the field to read the rows in lines and pieces. So the builder becomes sourceDuTableau, which returns a shared SourceTexte made over toutesLesLignes() and still notes the table's state. setTexteDuTableau stops taking an argument, and a visible window calls EFst->setSource.

I could keep the string parameter for save, since that text already exists. But then the field would hold a whole copy again, and the view would have two ways to show the table's text. I prefer one way. Save therefore calls the method with no argument, and keeps its own text only for encoding. A hidden window still clears the field. setTexteAutre keeps plain text for texts that are not the table's. ChampTexte probably needs setSource and a liberer that takes the source builder, and it still needs a look. TexteSubRip gains ajouterEntete so the source can produce a block's header on its own. Tests and benches should check that selecting and copying part of the view gives the same text that unParse builds, and that a hidden window keeps nothing.